The test sources don't match the project's formatting style. Include lists are out of alphabetical order, and long statements are wrapped by hand in inconsistent ways. Running the formatter over these files produces noisy churn. Bring the single-instance test file, and its sibling tests, into line with the formatter's output so later changes show only real edits.

In the single-instance test, SingleInstance.h sits between MessageBox.h and SeamDoubles.h. Sorted, it belongs after SeamDoubles.h. In fallbackFolderOfSomeoneElse_isNeverUsed, two statements are broken by hand. The planted path is split at the plus operator. The setPermissions call for the foreign-owner case is split inside its flag expression. The formatter would instead break after the assignment and after the opening parenthesis of QVERIFY, so each expression stays on one line within the column limit. The sibling test files show the same pattern: sorted includes, operators kept at line ends, and aligned array initializers. I reformat all of them together rather than fixing the style by hand piecemeal.

This is whitespace and ordering only, so behaviour stays the same. The conditions, the getuid check, the chown arguments, the 0x7777 permissions and the final userLockDirs assertion all stay as they are. The one risk is include order. SingleInstance.h now comes after SeamDoubles.h, which could matter if either header relies on the other being included first. A build and a run of the existing tests should confirm nothing shifted. No new test is needed.